The count badges paint their number in the badge's own theme colour and their label in plain secondary text, on a faint tint of that colour. Depending on the theme, light or dark, and on what surface the badge sits on, either text can wash out and become hard to read. Both the count and the label should stay legible over the badge as it actually appears.

The badge's paintEvent fills a rounded pill with UI::withOpacity(color, badgeFillOpacity). It then draws the count with the raw colour and the label with ColorRole::secondaryText. Neither pen takes into account what the pill looks like once its translucent fill is composited over the widget's real background. A green or yellow count can end up at poor contrast against a tint of itself over a light or dark ground. The capsules in the scanner rows have the same flaw and are being fixed the same way, so I want the badge to follow that pattern rather than invent its own.

I compute the fill once and reuse it for the brush. I flatten that fill over UI::groundOf(this), which walks the parents to find the opaque colour underneath. I pass both the count colour and the secondary text colour through UI::legibleText against that flattened ground. Using the widget's ground alone would be wrong, because the text sits on the tint, not on the bare ground. A test is worth adding, in both light and dark appearance, that grabs a badge and checks that the count's pixels reach readable contrast against the flattened fill.